When an older virtual subject file is converted, the names in its parents table can get lost. In some files the name column of tblParents has a different name, such as "tName", and after conversion that text does not end up in the second column, which is where the program reads a subject's name. The converter should carry each parent's name into the second column whatever the column was called, so converted virtual subjects keep their names.

Today writeTable reads the target table's columns through targetColumns. If the table does not exist yet, it creates it with createTable using the original column names, so positions match. If the table already exists, which is probably the case for a fresh virtual subject file with its standard schema, it matches each original column to a target column by lower-case name, and the loop probably adds any missing column with addColumn. So a tblParents whose second column is "tName" gets an extra "tName" column at the end. The name lands there, while the real second column, probably tParentName, stays empty. Readers that take the name by position then see nothing.

I will decide where each original column goes before writing. For tblParents only, and only when the target table exists, the original has at least two columns, and the target has no column matching the original second column's name, I map that column to "tParentName". I do this only if no original column is already called that, so I do not make two columns with one name. I will not make this rule general, because other tables are read by name, and mapping by position there would put data in the wrong place. The helper quoted reads oddly next to the new code, so I am renaming it sqlName. The test builds a tblParents with columns nParent and tName and two rows, converts it as a VirtualSubject over an existing file, and checks that field 0 holds 1 and 7 and field 1 holds "Verbs" and "Food", in that order.